The non-visual building blocks — coroutine flows and tasks, the UI loop, error messages, and the text and property descriptions for small records — live in the toolkit namespace and headers next to the real UI pieces such as alerts. Code that only queries the service or runs the loop therefore looks like it depends on the UI toolkit. These basics should move to their own core library: same behaviour, a separate namespace and headers. The alert center stays in the toolkit. Every caller, including service tests, remote-query tests and benchmarks, should build against the new home.

Today this service test includes Errors.hpp and UiLoop.hpp from toolkit. It describes its AdviceItem record with toolkit::Text and toolkit::Property. It writes the askForAdvice helper as a toolkit::Flow and drives it with toolkit::UiLoop::runUntilIdle and reset. It reports failures through toolkit::errorMessage. None of that is UI. It is plumbing that the remote query layer also uses: AddressPart, Reply's Described constraint, and the Task returned by query and fetch.

The core types are moving as they are, so the fix is a rename at every use site, not new wrappers. I could leave toolkit aliases or using-declarations pointing at core so callers keep compiling. But then the toolkit name stays on things that are not UI, and the split does not actually happen. So I update the includes to core/Errors.hpp and core/UiLoop.hpp, switch every qualifier, and reflow the askForAdvice signature because the shorter return type moves the parameter alignment. Alerts.hpp stays in the toolkit includes here. In the remote-query tests, toolkit::AlertCenter::clear is still called from the toolkit, which confirms alerts really are UI and stay put.

Other places change with this. RemoteQuery.hpp must include core/Flow.hpp and core/Property.hpp and use core types in AddressPart, Reply, fetch and query. The remote-query tests and the benchmarks get the same rename, including UiLoop::context used for the timer probe and UiLoop::outstanding with its WaitKind. The build files probably need a core library that remote links against. I still need to check that toolkit links core rather than the other way round, and that nothing else in the project still names the old headers.

Tests should keep their behaviour and only change names. Here, the query for "Pest control" in "July" should still finish within the 30-second runUntilIdle. The reply should be present with no error, and its first item should carry those task and month texts. If that and the remote-query suite still pass after the move, the new home is wired up correctly.